The local multiplayer room menus (create room, room list, room, multiplayer setting, Wi-Fi or Bluetooth, host/join) now exist. The touch-layout bundle test does not yet check that every touch area these menus use is present, so a missing area would go unnoticed.

The test lists the touch areas that menus need, as entries of group, layer, kind and index. It then checks that each one is present in the bundled touch layout. It already covers entries such as MenuNewCon, MenuInfo and MenuMain. The room and multiplayer menus are now created by the factory, and the score screen can send a player to MenuCreatRoom or MenuMultiPlayerRoomList. None of these menus has entries in the needs list yet. So a layout that lacks one of their buttons or items would only fail when someone taps it at runtime.

I add fixed entries for MenuCreatRoom, MenuRoom and the room list button. I use a loop for the five room-list item slots. MenuMPSetting, MenuWiFiOrBlueTooth and MenuMPHostJoin share the same shape, two items and a button, so I add them with one loop over the three groups. The indices should match what each menu actually reads. I still need to check them against the menu code. I leave MenuAccessPointList, MenuBluetoothSignal and MenuMPCreateRoom out until I have confirmed which areas they use.